The land unit test file has grown into a long catalogue that pins many incidental details: exact id counters, log line wording, leftover mark bits on hexes, harbour quirks, reserve-pool bookkeeping and deploy-hex counts. These cases make the suite heavy and brittle for anyone reworking unit code, and the file's opening comment promises a spread of topics. I want this file trimmed back to the few land unit rules that matter most, with its description no longer overstating what it covers. The related unit, movement and hex drawing test files should be thinned the same way.

The file opens with a comment listing what it exercises: construction, effectiveness, action points, strengths, the harbour, the reserve pool, deploy hexes, the computer opponent's orders, and the move handshake. Below that sit free tests under `LandUnit` plus a `LandUnitRules` fixture. Many of these tests assert very fine-grained state. The construction test checks that `nextLandUnitId` ends at 42 and that a new unit starts with `turnsWithoutSupply` of 1. The reserve-pool test matches the log text "map --> reserve pool: 7. Dywizja". The deploy-hex test expects only the lowest mark bit to survive on a hex and expects `markValue` to be -1.

Assertions like these break whenever the implementation shifts a detail that nobody depends on, and they add most of the upkeep. I plan to keep the tests for central rules. `ActionPointsFollowSupplyAndCutOff` and `EffectivenessCombinesDoctrineSupplyEventsAndShelling` stay in the fixture. `OrdersWithoutRouteOrTargetAreRefused` and the tests after it stay. I plan to drop the construction test, the freeze/unfreeze test, the strength scaling test, the harbour test, the reserve-pool test, the port/retreat test and the deploy-hex test. I also considered loosening these tests in place, for example checking only that a log line exists rather than its wording. That still leaves many small tests to maintain, and the aim here is a leaner file, so removing them is cleaner.

Once these tests are gone, the opening comment describes topics the file no longer tests, such as the harbour, the reserve pool and deploy hexes. I'll delete it rather than rewrite it, so it can't go stale again. I need to check the leftovers. `HasLine` stays and only makes sense if a remaining test uses it. I have to confirm a later test still calls it, otherwise some builds will warn about an unused function. The same goes for `<algorithm>`, which `HasLine` needs. The `LandWorld` alias and the `LandUnitRules` fixture stay because the tests I keep use them.

The companion test files get the same treatment. In the unit files test, the write-then-read round trip becomes a test that writes the known CSV text with `dir.Write` and loads it with `LoadLandUnits`, and the separate `LandReaderRules` case goes. In the movement test, the peace-hex, off-map and range-query tests go, along with the recursive reference relaxation, and with it the `<cstdlib>` include that served `std::abs`. That file's header comment loses its first sentence and keeps the note on map row order. In the hex drawing test, the sheet-layout and drawing-mode cases go. In each file I should make sure no helper is left without a caller.

There is a cost. Behaviour such as the harbour refusing supply and strength changes, or `MoveToReservePool` clearing the hex, may no longer be checked anywhere. I haven't confirmed that other tests cover it, so that needs a look. If coverage of those rules matters later, it can come back as smaller, less detailed tests.

No new test is needed. What has to hold is that every remaining test in these files still compiles and passes unchanged, that the fixture set-up each one relies on is still there, and that no include or helper that a remaining test needs has been removed.